Tidy-up, with no change in behaviour. In the child launcher, the descriptor that becomes the child's standard input is still named as if it were always /dev/null, but it can be a given stdin file. The "cannot write standard output" note and its exit status 3 are written out separately in two places. A test comment sits above the wrong test.

In Child::start the code opens launch.stdin_path, or /dev/null when that path is empty, and keeps the result in null_fd. It then checks it with the other descriptors and dup2's it onto 0. When a stdin path is given, the name null_fd says something false, so I am renaming it to in_fd. I considered splitting the open into two branches, but the single ternary is already clear, so the rename is enough. The failure check and the dup2 order stay exactly as they are: _exit(127) on any bad descriptor or failed chdir.

Alongside this, finish_stdout and the LSP send path each build the same note on stderr and return 3. I am moving that into one shared helper declared in the standard output header, so the wording cannot drift between the two. In send, an empty reason still returns 1. I am also moving the misplaced --delete-sources comment back above SourceChange. Nothing here changes behaviour, so the existing tests should carry it. It is still worth confirming that a failed LSP write still prints "cannot write standard output: REASON" and exits with 3.